Four playback tests repeat the same block to open the two-page score with every element: copy it from the test data, start the main window on it, find the active score form, check that it has two pages and put the input cursor on measure 1. The copies are identical and make each test longer than it needs to be. A change to how the score is opened would have to be made in every copy. I want the tests to open this score in one shared way, and each test should still stop early when the score does not open as expected.

The tests WhatTheUserDoesOnThePlayingCanvasChangesNothing, ReadingCommandsWorkWhileTheScorePlays, TheBoxAndThePageFollowThePlayAndBothKeysComeUpAfterAStop and ADaCapoBackToAPageNotPicturedShowsThatPage all start the same way. Each builds the path with Path(QStringLiteral("all-elements.tavr")) and asserts that QFile::copy from TAVRINO_TEST_DATA succeeds. Each calls StartMain, casts the active subwindow's widget to ScoreForm, and asserts that the form is non-null and that PageCount is 2. The first three then set CursorTag to "1,1,0,1". The fixture already has small helpers next to this code that return a form, so a shared opener belongs there too.

One constraint decides the shape. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to hand back the form. So the helper cannot assert. It returns nullptr when the copy fails, when the cast yields no form, or when the page count is not 2. Each test keeps its ASSERT_NE(form, nullptr), so a failure still stops the test. The cost is that the message no longer says which step went wrong. I accept that, because a fixture helper that adds a gtest failure itself, or an out-parameter form, would be heavier than these tests need. The helper's comment states the contract: the score is open, active, and the cursor is on measure 1, or the result is null. The activeSubWindow() call is not checked for null, the same as in the current code.

The helper always sets the cursor to measure 1. The Da Capo test never set it there; it later sets CursorTag to "1,<start>,0,1" after changing the bar type. Its own assignment comes after the helper returns and replaces the helper's value, so the test's setup stays the same. Its PageData[2] lookup still depends on the page-count check, and the helper still makes that check before returning a form.

ReadingCommandsWorkWhileTheScorePlays needs the score's path after opening. It deletes the file before running the commands and then expects the save to bring it back. Its local score variable goes away with the duplicated block. I therefore add a second small accessor that returns the same Path(...) string, so the opener, the removal and the existence check all use one path and cannot drift apart. I prefer this to returning a pair from the opener, since only one test needs the path.

The rest of each test stays as it is: the palette symbol, the element and note counts, the clock timer for note-offs, and the printer and pages setup. The helper does not touch the clock or the palette, so the order of setup within each test is kept.

No new test is needed, since this changes only how the fixture is arranged. The four tests should pass exactly as before. If one fails at ASSERT_NE(form, nullptr), I will check the copy, the cast and the page count by hand, because the helper no longer reports which of the three went wrong.